In the English interface, the file dialogs for opening and saving menu files still show Chinese filter text ("menu文件", "所有文件"). The same happens in the import, export, script and GIF icon dialogs. The "[Modify]" marker in the window title also bypasses translation. The English editor should show no Chinese in these places, and a test walking the English interface should confirm it. Chinese users must see exactly the texts they see today.

Right now this file keeps a namespace constant, kMenuFilter, built with QStringLiteral, and both openScheme and askSavePath copy it into request.filter. Nothing passes it through tr(), so the Chinese labels come through unchanged whatever language is installed. Other files have the same pattern: a GIF filter in the settings page, import and export filters in the exchange commands, and an inline script filter in generateScript. updateTitle appends "[Modify]" as a raw literal as well. Wrapping each constant in tr() where it sits won't work, because a file-scope constant is built before any translator is installed and has no context. So I'm moving every filter into one shared header under ui/common. Each filter becomes a function that translates on every call, and each dialog calls that function when it builds the request. Keeping them in one place also gives translators a single, consistent context for all the file-type labels. The "[Modify]" marker becomes tr("[Modify]").

The filter strings use a "label|pattern|label|pattern" shape. Only the labels should be translated; the patterns such as *.menu must stay identical or the Prompter's parsing breaks. The source texts stay Chinese, so the recorded zh_CN fixture should not change. A GUI test should install English, walk every page and dialog, and flag any line containing CJK characters. The one exception is the language menu naming Chinese in its own script, once as text and once as tool tip.